When vexmor cannot create, write, copy or rename an output file, the run still ends with exit code 0. Some of these failures are not even reported. A failed write should make the run end with its own nonzero code, after the statistics are printed, so that scripts can notice lost output.

Right now mainRun prints the statistics and always returns 0. The writers get no further than that: some log "Could not open file" or a PNG error code, and some, like writeMip and writeMasterMip into a missing folder, say nothing. Nothing carries a failure through to the exit code. The context is the natural place for a flag, so I'm adding writeFailed there. Each writer sets it when it also prints "Error - could not write <path>: <reason>". mainRun then turns the flag into a distinct code. I'm keeping that code as a named constant, kWriteFailedExitCode = 4, rather than reusing an existing code, so a write failure can't be mistaken for a bad argument or an unreadable input. The return comes after printStatistics, so the statistics still print.

The writers all have to change: MIP, MI4, master MIP, PNG, DAT unpacking, and probably the copy and rename paths. A failed MI4 write must not go on to announce a new file size. Tests should pin the message prefix and the flag for each writer. They should not pin the OS reason text, which differs between systems. They should also check that a run without failures still returns 0.